ProfileState currently depends on the whole AppServices bundle, even though it only touches three of its members: the API client factory, the session manager and the global settings. That makes the profile screen's state object awkward to construct in tests, because a full AppServices has to be assembled just to exercise profile reading, saving and streamer mode. It also hides what the class really relies on. ProfileState should declare exactly the collaborators it uses, so it can be built and tested with just those. Its behaviour should stay the same.

Right now ProfileState keeps a reference to AppServices and reaches through it in a few places. The repository is constructed from `services.api`. `start`, `fetchAccount` and `send` call `_services.user()` to get the current UserSession. The streamer-mode functions read and write `_services.settings.isStreamerModeActive` and call `saveSettings`. Nothing else in the class uses the bundle. That means the class is tied to the entire services aggregate, and the header has to forward-declare AppServices.

I will replace the single AppServices reference with the pieces themselves. The constructor takes an ApiClientFactory, a SessionManagerService and a GlobalSettings. The API factory goes straight into `_repository` and is not stored, because the repository is its only consumer. The session and settings are kept as members, `_session` and `_settings`. I could pass a narrower interface or keep AppServices and add an overload. Plain references to the concrete services are simpler, though, and they match what ProfileScreen already has in hand, since it can pass `services.api`, `services.session` and `services.settings`. I am assuming SessionManagerService offers a `user()` with the same meaning `AppServices::user()` had. I need to check that it returns the same UserSession pointer, because `send` wraps it in a QPointer and `fetchAccount` bails out on nullptr. If the semantics differ, for example if one returns a stale session, the rule that a reply after the session ended is kept by nobody could change.

The .cpp no longer needs `app_services.h`. It now includes the session, session-manager, API-factory and settings headers, and the header forward-declares the three new types instead of AppServices. ProfileScreen still receives AppServices and just unpacks it at the call site. Any other place that constructs ProfileState, such as existing tests or another screen, probably needs the same update and still needs a look.

Tests should pin down that behaviour is unchanged with the narrower inputs. With a null session user, `start` resets the account and `fetchAccount` emits `accountUnread` and returns false. With a signed-in user, `start` seeds the account from `user->account()`. `setStreamerMode` updates the setting, emits `streamerModeChanged` and saves, and a throwing save is reported rather than propagated. `revealForThisRun` clears the flag and emits, but does not save. These can now run against a standalone GlobalSettings and session manager without building a full AppServices.